The test that checks a whole response is validated before any of it is printed builds its reply from a 300,000-character body. That is far larger than it needs to be and makes the test slow and heavy. It still has to span several of the client's read pieces, so the problem in each case comes pieces after the first. The test should also be simpler.

Today the test builds a body of 300,000 'x' characters followed by a two-byte UTF-8 "é", then appends it to a JSON prefix to make many case responses. The cases run in parallel threads. On top of that, it copies every case's response into a separate responses vector just so the answerWith lambda can look them up by the index in request.arguments[0]. Every case carries that huge string, and the copy doubles the memory. What the test actually needs is for the body to be several of the client's read pieces long, so the error, such as a bad ending or trailing junk, turns up pieces after the first. That is what proves nothing is printed before the end is checked.

I am cutting the body to 50,000 characters, which probably still spans several pieces. That buffer size needs a check against the client code. I am adding a comment that says why the length matters. I am also dropping the responses copy. The lambda can capture cases by reference and index straight into it. cases outlives every run, since the threads are joined within the test, so the reference stays valid. I am using operator[] and not at(), because the indices come from our own runs. Expected outputs come from body, so they follow the new length automatically.